The setup dialog currently records whether the user confirmed it in a program-wide `dialogResult` flag. No other code should need to read that answer. It should be handled where the dialog runs, so the shared state keeps only values that really pass between parts of the program. Behaviour must stay the same.

Today `supClick` clears `s.dialogResult`, runs the `SetupDialog` through the runner, and then copies whether it was accepted into that flag. It reads the flag straight back to decide whether to call `dosetup`. Here the flag is only read in the same function that sets it, so keeping it on `AppState` is just a leftover of the old "single program-wide state" style. The state is being split into parts, and pupil-set code is moving under app, so this file's include needs to become `app/pupil_sets.h` as well.

I will keep the result in a local `confirmed` taken from `supform.result() == QDialog::Accepted`. The early return stays exactly as it is: no setup if the dialog is not accepted, or if either `classLine()` or `pupilLine()` is negative. Other callers are also dropping `dialogResult`, such as the export flow, which now uses the value returned by `choosesome`. Once every caller is gone, the field can be removed. A test should pin down that a cancelled dialog, or one with no class or pupil line chosen, leaves the set untouched.